The device unit tests mix two jobs. Besides checking what the Direct3D 8 interface returns, they read the back buffer after Clear and probe pixels. They check clears limited by the viewport and by rectangles, and that each back-buffer format keeps its channels. The visual cases are meant to own what ends up in a render target, so these pixel checks belong there. Here they are a second copy to maintain. This file should check only device creation, Clear's flags and the viewport's limits, and its header should say where pixel results are checked.

The file starts with simple interface checks. Direct3DCreate8 accepts only its SDK version, and scene nesting is enforced. Two tests then leave that pattern. ClearCoversRectanglesWithinTheViewport clears the whole 64×64 target blue and sets a viewport. It clears either the viewport or a list of rectangles to red, then samples every fourth pixel and requires an exact match, red inside the expected area and blue outside. ClearKeepsTheBackBufferFormatsChannels builds one device for each of X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5. It clears each one and reads back the pixel at (32, 32) with a tolerance of 2. Both depend on readBackBuffer and the colour helpers. Everything else in the file works through return codes and reported state.

The problem is that pixel content is being checked in two places. The targets tests have the same mix: render-to-texture readbacks and CopyRects pixel probes. Those are becoming interface-only too, with their pixel results going to the visual cases. Keeping clear-pixel probes here would leave this file as the odd one out. It would also mean two expectations to keep in step for the same behaviour. The uniform code is gaining a sub-pixel centre shift at the same time. That makes it a good moment to put every "what lands in the target" check under one harness instead of scattered readbacks.

Another option is to keep these tests and only loosen them. I prefer moving them over. The visual cases are the place that compares rendered targets, and this file can then state plainly what it covers. The header comment will say that clear results are checked by the visual cases and name the targets case file, so a reader who looks here for clear coverage is sent to the right place.

Before I delete anything I have to make sure the behaviours these tests pin down still have a home. The behaviours are:
- A whole clear limited by an offset viewport.
- A single rectangle.
- A rectangle clipped by the viewport.
- A rectangle entirely outside the viewport, which must change nothing.
- For formats, X8R8G8B8 cleared with alpha 0 reads back opaque.
- A8R8G8B8 keeps a half alpha.
- A1R5G5B5 keeps alpha 0.
- The 16-bit formats keep their colours.

If the visual target cases do not already cover each of these, they need to cover it. Otherwise the deletion loses coverage without anyone noticing.

What stays here is ClearFlagsNeedTheBuffersTheyName, SceneNestingIsChecked, SetViewportRefusesAreasOutsideTheTarget and the creation tests. These still say what the interface accepts and refuses, which needs no readback. With the two pixel tests gone, the using-declarations for expectColorNear and Image have no users in this file, so I remove them. I also need to check whether anything still uses the std::vector that the ClearCase struct relied on. If an include existed only for it, that include can go as well.

This file gets no new test. Its job narrows to flag and limit checks, and those tests stay as they are. What a test should pin down is the list of clear behaviours above, and that lives in the visual cases. The viewport-outside-rectangle case matters most, because an empty intersection is the edge most likely to break quietly. The format cases matter because a missing alpha channel must read opaque, not zero. After the move I will run the remaining device tests to confirm they build without the dropped helpers.